The start-up benchmark run with ORVALIA_MEDIR_ARRANQUE reports only one number, the milliseconds from main to the board being ready. That makes slow start-up hard to diagnose. It should also report how long each start-up step takes, including the sound back-end that starts alongside in its own thread, so the slow parts can be found.

Today IniciarPrograma reads the start-up settings, builds the Tablero, loads it, and then links and titles the windows. None of these steps is timed. The only measurement is a QElapsedTimer in main that covers everything from main to the board being ready. To break the total down I need marks between the steps. In this function the natural points are after LeerAjustesInicio ("ajustes"), after constructing the Tablero ("tablero"), after a successful Cargar ("carga"), and at the end, once the windows are linked and the title is set on the portada ("ventanas"). The "carga" mark comes only after the failure check, so a failed load returns before reaching it.

A local timer in this function would split the timing across two places, and the report would be hard to assemble. So main's clock becomes a shared MedidaArranque helper: main starts it and prints its elapsed time, this function drops named marks, and main prints the full report after syncing with the sound thread. Marking should cost very little when the variable is unset, and probably needs a look for that. A test should check that the report lists the marks in the order they happen.